The UI test driver acts on windows as soon as they show up in the accessibility tree. Under a window manager, a window the program has just shown may not be mapped or focused yet. Choosing a menu, opening a row's context menu or clicking a control can then send input to a window that is not taking it, and the test flakes. The context-menu lookup also falls back to any window with a matching view, whatever its name. Each of these actions should wait until the intended window is enabled and, under a window manager, active, and then act only on that window.

Right now `ChooseMenu` waits for the first window that has a menu bar and uses that bar at once. `ContextMenu` waits in two passes. First it looks for a top-level window named `windowName` whose view holds the row. Then it looks at any window at all whose view holds the row, because windows in the main window's area are its controls and not top-level windows. The click loop after the wait ignores the name and takes the first window whose view has the row. `ClickControl` waits only until the named window and its control exist. None of them asks whether the window can take input.

That is the cause of the flakiness. A window the program has shown may not stand where it says yet under a window manager. A click or key sent to it can land somewhere else, or be dropped. The wait condition has to include readiness for input, and not only presence in the tree.

I'll add a small helper, `TakesInput(window, display)`, in the anonymous namespace. It requires `window.Enabled()`. When `display.Size().windowManager` is set, it also requires `window.Active()`. Without a window manager there is no mapping or focus to wait for, so enabled is enough. Requiring active everywhere would probably hang under a bare display. I keep this as a predicate in each `WaitFor` rather than a separate wait after the lookup. That way the window we act on is the same one that passed the check in a single snapshot.

In `ChooseMenu`, the screen-wide `MenuBarOf(const Screen&)` overload goes away. It picks a bar without regard to its window. Instead, a local lambda finds the first window that both has a menu bar and takes input, and the bar comes from that window. The wait message changes to "the menu bar of a window that takes input", so a timeout says what it was waiting for. In `ContextMenu`, one `holds` lambda replaces the two passes: a window matches if its name is `windowName` or it has a control named `windowName`. The wait uses `holds` and `TakesInput`. The later row lookup uses the same `holds` filter, so it can no longer pick a row in an unrelated window with the same view name. The later lookup does not re-check `TakesInput`. Since the whole search runs over the same snapshot `s`, the first window that passes `holds` and has the row is probably the one the wait accepted, though two such windows would need a closer look. `ClickControl` simply adds `TakesInput` to its condition. Its existing disabled-control check stays as it is.

There are edge cases. A window in the main window's area is found through the top-level window's controls, so `TakesInput` applies to the top-level window, whose active state is the one that matters. A modal dialog over the main window leaves the main window inactive, so menu and context actions wait until it closes. That seems right, but callers that act with a dialog open could now time out. The other callers of `MenuBarOf` still need a look to confirm the removed overload had no other users.

Tests should pin down a few things. Under a window manager, a menu choice right after showing a window waits for activation and then succeeds. Without a window manager, the behaviour matches today's for enabled windows. `ContextMenu` ignores a matching row in a window not named or hosting `windowName`. A disabled window causes a timeout rather than a click.